The test helper that measures how much memory is held while a SyncResponse is read through the codec only works for that one reader. It is hardwired to `SyncCodec::read_response`. We also want to measure the peak bytes held while other readers consume a byte stream, such as lists of strings read element by element. Otherwise each such test repeats the pipe, writer and peak-tracking setup. The existing measure_read results must stay the same, and the setup should live in one place.

Right now `measure_read` does everything itself. It builds an io_context and a memory pipe, records `g_live_bytes` as the baseline, resets `g_peak_bytes`, and spawns a writer that sends `text` from the caller's buffer and then closes the write side. It also spawns a reader that calls `SyncCodec{}.read_response` and sets `cost.parsed`, runs the loop, and reports the peak above the baseline. The only part specific to sync responses is what the reader coroutine does. Everything else is generic.

I'll pull the generic part into a template that takes `text` and a callable `read(ByteStream&) -> awaitable<void>`, and returns the peak as a size_t. `measure_read` keeps its signature and `ReadCost` result and passes in a lambda that reads the response and sets `parsed`. The response still lives inside that lambda's coroutine frame, so the peak still covers everything up to when the parsed answer is released, as before. I'd rather pass a callable than add a "what to parse" parameter or copy the function per reader, because new readers only need to say how they read. The spawned coroutine captures `read` by reference. That's fine because `io.run()` returns before the helper does. The baseline is still taken before either coroutine is spawned.

Around this, `kMinElementBytes<std::string>` moves next to the primary template in the JSON reader header. That is probably so any list-of-strings reader gets the bound of 2 (for "") without pulling in the core record header, which fits the new measurement tests. Tests should check that `measure_read` reports the same `parsed` and peak as before. A new reader measured through the helper should stay within the bound its element size implies.